Saving a site with its resources into a folder that already holds an earlier packed save can destroy files. A new picture whose name matches one already in the resource folder gets copied over the existing file, and whatever page still points at the old file now shows the wrong picture. Files already there must never be overwritten. A new file with a clashing name should get a distinct name instead. A file with identical content may simply reuse the existing name.

In TXMLWebPage::CollectResources, a source path that is not in the known pairs is handed a name. The loop only looks through the names it has given out so far. Once nothing in that list clashes, it records the path and name in known and newPairs and moves on. It never looks at the destination folder itself. So an earlier packed save's logo.gif, or an export sitting beside it, gets replaced when a different src/a/logo.gif is packed. The fix belongs at that point in the loop. Before I accept a name, I check resourceFolder + n. If a file exists there and SameFileContent says it differs from the source, I step the name with IncrementName and continue the loop. If the content is the same, reusing the name is harmless and avoids a pointless duplicate. I prefer this to renaming the old file, because other references already point at it.

The test should cover three things. A clashing new picture is renamed to logo1.gif and the packed file keeps "PACKED-EARLIER". An identical twin keeps same.gif. A page that references the already-packed file keeps its plain address. I also need to verify that FileExists and SameFileContent handle the case where the source is the destination file itself.